When ID3 tagging is enabled, a conversion can be reported as stalled while its tag is being built. Only queueing behind another file's tag currently counts as waiting, but reading a slow source disk should not count as a stall either. No part of building the tag should be treated as a stall.

Right now `EncodeToMp3` passes `BuildId3Tag` a callback. The builder uses it to switch a `std::optional<CStageWaits>` on and off, only around the time it spends queued behind another file's tag. Everything else counts toward stall detection, including reading the source from the disk, and a slow disk can easily look like a stall. I could add more callback points inside the builder, but that spreads stall bookkeeping into tag code for nothing. The builder's own work is bounded, so counting all of it as a wait hides nothing that could really hang.

So I scope one `CStageWaits` around the whole call, inside a lambda that returns the const `CId3Tag`. It is released before the notes are logged and before the `writing` wait starts, and RAII releases it if the builder throws. The optional and its `<optional>` include go away. `BuildId3Tag` loses its callback parameter, so its declaration, its definition and any other callers need updating. A test should check that a slow source read during tag building does not trigger the stall report.